The students screen behaves badly around errors and new queries. When a load fails while students are already listed, the list should stay on screen and remain there while the data is requested again, not give way to an error panel. When another stage or search is chosen, the new list should start at the top. The page's internal helpers should also stop being public.

Today StudentsPage builds everything in its constructor: header, stage chips, list view, and a stacked area of blank, loading, error and list. Every request carries the selected stage, the literal "الكل" as its filter, and the search text. The only memory of what was drawn is m_listWasShown. That is probably why a failure after a successful load swaps the list out for m_error. It is also probably why a fresh stage or search result keeps the old scroll position: nothing separates a new query from a refresh or a next page. I plan to add two flags. One records that an error left the list on screen, so it stays while the data is asked for again. The other marks that a different stage or search was requested, so the next loaded list scrolls to the top. Paging and refreshes keep their place.

While in here, I want the request to state the full list through the filter type (StudentsFilter::All) rather than the Arabic label. The label stays only as the first stage tab's name, so I rename the constant to match. I also want to split the constructor into header, chips and list-area builders plus a shortcut binder. The helpers such as _loadDynamicStages, _confirmDelete and _openProfile move under private. Any outside caller of them still needs a look. Tests should check three things: an error after a load keeps the list visible; a retry does not blank it; a stage or search change resets the scroll while a near-end fetch does not.